UTF-8 is walked by hand in several places: the validity check and the search-form builder each carry their own decoding loop, and an older one-byte-per-character converter has its own rough decoding too. These copies can drift apart, so a text judged UTF-8 by the validity check could be decoded differently when its search form is built. I want one place that decides what counts as UTF-8 and which code points it holds, with every caller using it, and the converter dropped if nothing needs it.

IsValidUtf8 classifies each lead byte: below 0x80 it takes no continuation bytes, 0xC2–0xDF takes one, 0xE0–0xEF two, and 0xF0–0xF4 three. Anything else fails. It then checks that the continuation bytes fit in the string and each matches 10xxxxxx. appendUtf8SearchForm in the search code uses the same lead ranges and also builds the code point, starting from c & (0x7F >> length) and shifting in six bits per continuation byte. OneBytePerCharacter is sloppier. It guesses the length from the lead byte alone, never checks continuation bytes, keeps only two-byte sequences with a lead up to 0xC3, and turns everything else into '\x1A'.

I will add one walker, ForEachUtf8Character. It takes the text and a callback, passes each decoded code point to the callback, and returns false at the first malformed sequence. IsValidUtf8 becomes that walker with an empty callback. The search form calls it with a lambda that appends each code point, so "is this UTF-8" and "what does it decode to" come from one place. I prefer this to having IsValidUtf8 return decoded output, because the search path wants to stream code points into an existing string. On failure that path still resizes out back to start and falls back to Latin-1, so the partial output the walker may write before failing is discarded, as it is now.

I will remove OneBytePerCharacter. I still need to confirm nothing calls it and that its declaration goes too. Tests should cover empty text, plain ASCII, every lead range, lead bytes 0x80–0xC1 and 0xF5 and above, a sequence cut short at the end, and a bad continuation byte. They should also check that the code points reach the callback in order.